On a scaled screen, the clocks themselves lose their bold when the user picks a bold clock font in a family with no real bold face. Qt's made-up bold comes out only slightly darker than regular, and so looks regular. The window titles were already fixed for this case, but the clock faces still show the weak bold. A bold clock should look as bold as a bold title.

TZonedClock::paintEvent draws its text with a single painter.drawText call. When Qt makes up a bold from logical-pixel outlines and then scales the result, strokes come out too thin. TBoldLabel already makes up for this. It asks MissingEmboldening how many device pixels are left out, then draws twice, shifting the second pass by missing / ratio. That two-pass loop is private to TBoldLabel's paintEvent, so the clock gets none of it. I don't want to copy the loop into the clock, and I can't make the clock a TBoldLabel because it paints its own text with its own flags and shift colour. So I'll move the logic into a free function in boldlabel, DrawFullBold, which takes a callback that does the drawing. Both TBoldLabel and TZonedClock can call it. It draws once, and only when something is missing does it save, translate and redraw, then restore, so the painter's state doesn't leak. TBoldLabel keeps its early return for rich text and for the no-missing case.

The existing test only checks a title label against a separate regular QLabel. I'll reshape it so each widget is measured against itself, regular and then bold, for both the first title and the first clock control. Each ratio must fall between 1.3 and 2, and the failure message should name the widget's objectName. The test file then needs the zonedclock header.